The test sources do not follow one brace and line-breaking style. Member and free function definitions put the opening brace on its own line, while much of the other code keeps it on the same line, and long `<<` chains in data-driven tests are wrapped by hand in differing ways. The wanted outcome is that these test files read as if the project's automatic formatter had produced them, with attached function braces throughout. Formatting-only differences should then stop turning up in reviews, and the tests must behave exactly as before.

Today the test classes in this file, such as TestPartyDisplay, define their slots with the opening brace on the next line. This applies to init, lookup_data, lookup, enabling_data, enabling, countNotANumber, candidateEmphasis and partyEmphasisOfRowsInUse. Short in-class bodies like cleanup sit on one line. The data tables in lookup_data put a whole row, with several adjacent string literals, on a single line. Nothing is wrong with what the tests check. The trouble is that running the formatter over these files rewrites most function headers and several data rows, so any real edit arrives buried in whitespace noise. I want to apply the style in one pass, across the test files together, so later changes stay small.

The change is purely mechanical. Function-definition braces move onto the signature line. In-class one-line bodies such as cleanup stay as they are. An out-of-class one-liner like TestProtocolEntry::cleanup gets expanded, which suggests short functions are only kept on one line when they are defined inline. The formatter also breaks a `<<` chain between two consecutive string literals. That is why rows such as "party 3" become stacked continuations of "3", "12" and then "Únia pltníkov" << 12 << "". A literal followed by an int, as in the "" << 0 part, stays on the same line.

I could keep the compact single-line rows by fencing the data functions off from the formatter, or by hand-editing to a style I like better. Either way the files would disagree with the tool again on its next run, which defeats the purpose. So I accept the taller data tables. Where a row begins with a long name, the formatter may instead break before the first `<<` and indent the rest. That gives different shapes in different tests, but both are what the tool produces, so I leave them.

The edge cases to watch are places where wrapping could change meaning. Adjacent string literals must not be fused into one token by a careless edit, because "12" and "Únia pltníkov" are separate columns. Diacritics in the Slovak strings must survive byte-for-byte. Comments like "rows 22..26 are never touched" must stay attached to their statements. Every QTest::newRow must still supply the same number of values, in the same order as the addColumn declarations. Otherwise QFETCH and QTEST will fail at run time rather than at compile time.

Other test files with the same pattern need the same treatment so the style is uniform. That includes the print-window tests and the exchange-line and protocol-entry tests. No production code needs to change. For verification there is no new behaviour to pin down. The existing data-driven tests, such as lookup, enabling, normalisation and cutRecordLine, should still pass with identical row names and values. Running the formatter again over these files should produce no further edits.